Code picks an input field by looking up its name as a string, for example in the seek tool's tension and angle fields. A misspelled name only turns up at run time as a null pointer. I want fields named in code so the compiler checks them, and a test that the names stay in step with the table.

Today `find_input_field("stopper_tension")` does a linear string compare over `input_fields()`, and callers dereference the result with no null check. A typo or a renamed field compiles fine and fails only when that path runs. I'll add an `InputId` enumeration in the table's order, with `input_field(id)` indexing the vector directly. That is cheaper than keeping a map, and the compiler checks the names. The cost is that the enumeration is a second copy of the table's order, and it can drift when a field is inserted or moved. That includes the reserved slots, which have to keep their places.

So the test has to check that each id names the field of that name. It should sample ids across both files: the first, the last, a reserved one, and the ones code uses. It should also check that the last id plus one equals the number of fields, so a field added without an id is caught. The seek code's `tension_field` and `angle_field` then switch to ids. Other callers that look up fields by string probably deserve a look too.